Several battle test files each carry their own hand-written FNV fold of the battle's state. The copies have drifted apart. Some hash the full motion, others only position and a parameter or two, and some skip absent players while others do not. So "the same battle" means something different in each replay test. The demo replay test should hash the battle the same way the rest of the suite does. It should still leave out the system parameter that holds the run's mode, because that parameter is how a recording is told apart from its replay.

Today stateHash in this demo test folds, for every one of PLAYER_COUNT players, the position, the Motion vectors (velocity, limit, acceleration, ratio, worldMove, move), the damageTarget, the motion result, the rotation and rotationAngle, every combat parameter, and the controller's flag mask. After that it folds every system parameter except kModeParameter, and then the KOVRA_RAND generator. Almost the same loop appears in the battle engine, draw, camera guide, scoretip and bullet tests. Each copy differs a little: only some check for a null player, and the draw and camera copies cover far less. A fix to what the hash covers lands in one copy and not the others.

The other test files are moving to a shared battletest helper in battle_state_hash.h. I will point this file at battletest::battleStateHash and pass kModeParameter, so the one parameter that differs between recording and replay stays out. I could have kept a local fold and only trimmed it. That would keep the drift, though, and the exclusion is the only thing special about this file. Making it an argument keeps the idea of "everything the future depends on" in one place. I need to check that the helper matches what this copy covered, and that it skips the excluded index rather than zeroing it. The players here are always present, so null handling makes no difference for this file.

The existing replay test, which compares hashes frame by frame, has to keep passing. It would be worth checking that a recording and its replay still hash equal while their mode parameters differ. That proves the exclusion reaches the helper.